When the application starts, the first attempt to reach the processor waits for the scan timer's first tick, so for a whole scan period after the window appears nothing is sent and the user just waits. The first hello should go out to the first configured port as soon as the window is shown. The scan timer's rhythm should stay as it is, the processor's answer should still be taken on the next regular tick, and the status should read "连接中..." with no error messages.

Today Start() starts the scan timer, and probably nothing touches a port until that timer first fires. The window therefore sits idle for a full period before the first hello goes out. Timer1Timer() already does the right work: it sends the hello, and on a later tick it reads the answer and starts the transfer timer. The only problem is when the first attempt happens.

I want the first port tried on the first turn of the event loop after the show. Calling the scan synchronously inside Start() would run before the window has painted. Shortening the scan interval would change every later tick as well. A single early attempt scheduled from Start() avoids both. It also has to leave the scan timer alone. If the timer were restarted or consumed, the answer would be read too soon, or a second hello could follow right away. The emulator should see exactly one hello, and the scan timer should still have almost its whole period left. The answer is then picked up on the next regular tick, with the same handling as before.

The test builds the Application on an EmulatedPort, so it can inspect what was written and pump the emulator's reply by hand. That is why it needs the emulated-port and frame-building headers. It should pin down several things after one processEvents(). The scan timer is active already before it, right after Start(). The first write to "EMU" is the LinkHello value frame. The emulator counts one hello. The timer's remainingTime() is above 900. Then, after Pump() and a manual Timer1Timer(), the transfer timer should be running, the status should be "连接中...", and the message sink should have received nothing.